XPNavAid::from_json wraps its field reads in a hand-written try/catch that logs nlohmann JSON errors and other std::exception errors. That boilerplate is probably repeated in other from_json functions. The error handling should be shared so each deserializer reads only its fields, with the same logging behaviour.

Right now from_json keeps a static kSignature string and catches nlohmann::json::exception and std::exception separately. Each is logged at ERROR with its own prefix, "JSON exception in" or "Exception in". Then it returns true no matter what. The real content is just the j.at(...).get<...>() reads plus the localizer and type 6 conditionals. I want a shared helper, gw::readJsonLogged in core/JsonReader.h, that takes the signature and a lambda capturing by reference. It runs the lambda and does the same catch-and-log. That beats a macro, and it beats copying the catches into every deserializer.

The lambda captures this and j by reference, so the member assignments behave as before. The function still returns true unconditionally, and I'm leaving that alone. The helper has to keep both log formats and catch order, JSON first and std::exception second, so the messages stay the same. A test should feed JSON with a missing "lat" and check that nothing throws, that true comes back, and that the JSON-exception message is logged with the signature. It should also check that valid localizer and type 6 records still fill bearing_mag and gs_angle. Other from_json implementations probably want the same conversion.